The 3D commands test that feeds hostile numbers through every command only checks that nothing crashes. It should also prove that no matrix is left pushed, that the cull mode is restored, and that a normal scene still draws correctly afterwards.

Today HostileNumbersThroughEveryCommand loops over extreme values and calls every 3D command. It then calls Start3D, drains glGetError and ends with SUCCEED(). That proves only that the commands survive. It does not prove that state is left intact, and corrupted state is the real risk. A billboard or dot draw that pushes the modelview matrix and bails out early on a NaN or huge value would leak a stack level. Something that switches culling for the billboard could also leave r3_->cullMode changed.

Inside the loop I check after every value that GL_MODELVIEW_STACK_DEPTH is 1 and that r3_->cullMode is 0, tagging each failure with x. After the loop I drop the bare Start3D. Instead I set sane values again: StartScene(10), an up vector of (0, 1, 0), and fog pushed out with the first argument 4294967295.0 so it cannot tint. Then I clear and draw a size-9 white dot at the origin and expect pixel 320,240 to be near white. This shows the leftover hostile state does not poison later drawing. It is a stronger and more concrete end check than SUCCEED().